The gateway's TCP server buffers replies for clients without any bound. A client that keeps sending requests but never reads its answers makes the agent hold those replies in memory forever. Such a client should be disconnected in the same way as a client whose socket failed. Clients that do read their answers must never be cut off.

Two smaller problems go with this. A peer that resets its connection is dropped without any status message, and it should be shown. A peer that resets before it is accepted is logged with an empty address, and it should get a visible placeholder instead.

Right now every reply path in ClientRequestHandler calls client->write directly: the cached answer, the busy refusal, and the delivered reply. Nothing checks how much is still queued. The read side is already bounded, since setReadBufferSize makes TCP flow control hold back a flooding client. The write side is not. A client that asks and never reads grows bytesToWrite in the agent until memory runs out. In onClientError, RemoteHostClosedError returns immediately, so a reset is completely silent. The socket layer reports a reset as a closed peer, so that branch also swallows resets. Separately, addressText(peerAddress()) gives an empty string once the socket no longer knows its peer, which happens when the peer reset before we accepted it.

I want one send point on ServerSocket, so that every writer goes through the same bound. After the write I compare bytesToWrite against a fixed limit. I choose 64 KB: a client that waits for each answer has at most one reply of at most 2 KB outstanding, and 64 KB is also well past what the system's socket buffers hold, so only a client that has stopped reading can reach it. When the limit is exceeded, I log a warning on a new logging category, disconnect the client the same way a socket error would, and return false.

To share the disconnect logic, I split the closing part of onClientError into failClient. That keeps the "OnClientError" status and the find/abort/forget sequence identical for both causes. The disconnect happens inside the send call, so deliverClientReply must stop when send returns false and must not log to a socket that is being forgotten. The other two callers can ignore the result, because nothing follows their write. For RemoteHostClosedError I now show "OnClientError" but still return without aborting, because the socket closes the connection itself and the disconnect notification follows. For addresses I add peerText, which falls back to "?". I use it where a client is accepted, where a connection is refused, and in remoteAddress's fallback.

The tests need to pin down three things. A reset peer must produce the "OnClientError" status while other clients keep working. A client with small system buffers on both ends that never reads, and is sent many cached replies well beyond the limit, must be disconnected. A client that reads the same kind of stream must never be disconnected. Setting SO_RCVBUF before connecting, and SO_SNDBUF on the agent-side socket, keeps the kernel from absorbing the backlog and hiding the behaviour.